Importing records or war data from a workbook rewrites the save-slot files even when those files are damaged or would not be written back byte for byte as read. The import should first confirm that the slot round-trips unchanged, and it should refuse otherwise unless the user passes --force. That way an import cannot quietly corrupt data.

Today WriteRFile does everything in one step. It builds the group and index bytes through RFileBytes, makes its own FileBatch, adds the group file before the index, and commits. That leaves no way to ask what a save would write without actually writing it. The CLI import check needs that: it has to fill a batch with the unchanged slot and hand it to a LoadCheck comparison before committing anything. So I am splitting the adding out into addRFiles, which takes a caller's batch. WriteRFile then becomes a FileBatch, a call to addRFiles, and a commit, which keeps its behaviour the same.

I keep the group-then-index order inside addRFiles, because the index points into the group file. The alternative is to compare the raw bytes from RFileBytes directly. I am not doing that, because the batch route is the same one the picture groups and war fields are moving to, and addRSlotFiles builds on it as well. The header needs a forward declaration of FileBatch. A test should check two things: that a batch filled by addRFiles holds exactly the RFileBytes output under both paths, in that order, and that WriteRFile still writes the same files as before.